The file tests cover byte-range locking in two separate tests: one checks which locks a second handle may take over a held range, and the other checks that unlocking or closing a handle frees only that handle's locks. Together they describe one rule, yet they are split, repeat `LockKind::kExclusive` and `LockKind::kShared` in full, and declare a named case type inside a vector for a small fixed table. I want them combined into one test that reads the same way throughout and keeps every current check, so all of the locking rules are in one place.

The first test declares `kEx` and `kSh` aliases and a local `Case` struct, then fills a `std::vector<Case>` with a held kind, an offset, a length, a wanted kind and whether the lock should be granted. The held range is [100, 110), and the cases either side of it sit next to it without overlapping. For each case it expects either success or `kErrLocked`. At the end it opens `b.mdb` and takes an exclusive lock on the same range, which shows that locks on another file do not interfere. The second test opens three handles on `a.mdb`. It takes locks, unlocks one range and resets `a`, and checks that only that handle's locks are released. It then locks at `0x7FFFFF00u` and checks that the file size stays at 0.

These are one behaviour: locks block overlapping locks according to their kinds, and they stop blocking once they are unlocked or their handle is closed. I will fold the second body into the first under a name that states the whole rule, ending in "UntilUnlockedOrClosed". The second body can then use the `kEx` and `kSh` aliases that are already in scope instead of the full names. The case table needs no named type and no heap storage, so a `const` array of an anonymous struct is enough. The comment about the held range moves inside the initializer, next to the rows it describes. I will not add a fixture or a helper; that would be more structure than two blocks of one test need.

Merging creates a naming clash. The first test's `b.mdb` handle is called `c`, and the second body also declares `c` for its third handle on `a.mdb`. I will rename the first one to `other`, which also says why it exists. I still need to check the loop body. I expect its handles to be scoped inside each iteration and so closed before `a`, `b` and `c` are opened afterwards. If any lock from the loop stayed held on `a.mdb`, the later `ASSERT_OK` calls could fail. The `other` handle stays open until the end, but it is on `b.mdb`, so it should not affect the later checks on `a.mdb`.

The assertions themselves stay as they are. After unlocking [100, 110), handle `c` can take it exclusively while handle `a`, whose range `c` now holds, gets `kErrLocked`. After `a.reset()`, its shared lock at 300 is gone but `b`'s exclusive lock at 500 still blocks. The far-off lock succeeds on `b`, blocks `c`, and leaves `Size()` at zero.

The other test files are being tidied in the same spirit, so this change fits with them. The combined test should pin down the full conflict table, the independence of separate files, release on unlock, release on close that leaves other handles' locks alone, and the far-offset lock that does not grow the file.